When the disk fills up while an archive is being written, the compress log gives no plain explanation. It does not say that space ran out, and it does not say what happened to the archive. The user cannot tell whether a broken archive was left behind, or whether the archive they were updating was damaged. The log should say why the archive could not be written and confirm that nothing half-made remains: a new archive does not exist at all, and an updated one is unchanged. The source file must not be disposed of.

Today UpdateArchive writes into a temporary file made by mkstemp. When mkstemp fails, it logs "作業ファイルを作れません" and returns ARC_DISK_SPACE only for ENOSPC. Every other errno, EDQUOT included, becomes ARC_ERROR_TMP_OPEN, so an exhausted quota is not reported as a lack of space. When WriteArchive itself fails, the temporary file is unlinked and the code is returned with no line of its own. The only trace is whatever generic failure line the caller prints from the code. Nothing tells the user that the old archive is intact or that no partial file was left. That is exactly what someone who has just hit a full disk wants to know.

I want one place that turns an archive-writing failure into a sentence. It should give the reason: disk space, a read-only file system, or a general write or temporary-file failure. It should also give the consequence, which depends on archiveExists: "書庫を更新できませんでした。書庫は元のままです" for an update, and "書庫を作成できませんでした。作りかけの書庫は残していません" for a new archive. I call it on both failure paths in UpdateArchive. On the write path the call goes after the unlink, so the claim that nothing was left is true when it is logged. I could instead add messages at each write failure inside WriteArchive, but that code does not know whether the temporary file will be removed. Spreading the text there would also duplicate it. Any other code, such as a file that could not be read or a break, gets no line, because those are not failures of the archive's writing and already have their own reporting. On the mkstemp path I also map EDQUOT to ARC_DISK_SPACE, because a full quota is a full disk from the user's point of view.

The edge cases matter. Nothing may be disposed of when the write fails, so the file must stay even with TAfterMethod::Delete. An update must leave the previous archive byte-for-byte the same. The directory must hold only the file and the archive afterwards, with no stray temporary file.

A test needs a disk that really fills up, and neither mocking nor an fsize limit gives a real ENOSPC. I fork a child, unshare the mount namespace, make "/" private recursively, and mount a 1 MiB tmpfs over a directory in the temp area. If any of that fails, for example without privileges, the child exits 77 and the parent skips the test. gtest assertions are of no use in the child, so the child collects failures into a string, writes them to a report file outside the tmpfs, and exits 0. The parent checks the exit status and expects an empty report.

The test data is 700 KiB of seeded random bytes, which do not compress, so the file and its archive together need about 1.4 MiB and cannot fit. The first case packs it fresh with Delete and expects three things: the "作成できませんでした" line, the failure line carrying 32773:"DISK_SPACE", and no archive. The second case archives a small file first, then replaces it with the noise. It sets the mtime forward so the file is packed again, then runs with Delete. It expects the "更新できませんでした" line, an unchanged archive, the file still holding the noise, and nothing else in the directory.